The source formatting is inconsistent across the project. Include order varies, and lines run too long in the bare-window test program, the tests and the game sources. We want everything formatted uniformly by the project's formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

In this test program, "FirstPaintExit.h" is included after the Qt headers, set apart by a blank line. The menu bar chain that adds the File menu and its Exit action is wrapped after an argument and hangs at a deep alignment. The other sources have the same kind of drift. Long calls run past the column limit. One-line function bodies mix with wrapped ones. Blank lines split include groups in different ways. So I am applying one formatter configuration everywhere rather than fixing files by hand. Here the local header moves to the top, ahead of the Qt includes, and the menuBar()->addMenu()->addAction() chain breaks one call per line.

Nothing semantic may change. The include move is the one point that could matter. A header included first must compile on its own, so I need to check that FirstPaintExit.h pulls in everything it uses. The existing build and tests are the check. The window title, menu and first-paint exit behaviour should be unchanged.